The plotting code still reads run-wide values straight from version and problem-data globals. It uses the version banner, the batch flag and error reporting from those control modules, which pulls control headers into plot files that only need a few shared settings and an error exit. I want plotting to get these values from the runtime layer, the same way the exporter and solver files are being moved, so that dependencies point one way. Behaviour must not change: the same banner text, the same batch no-wait rule and the same error messages.

Right now this plot file includes control/verdat.h. It prints verdat_versiontext as the second date line under the header, and it skips display_waitkey at the end of a plot run when verdat_batch is set. When a plot record's data index goes past p->plotdatas.count, it raises "BAD MESH NUMBER" through pdedat_exec_err_0. Those are the only reasons it reaches into control for these things. The sibling files are switching to a settings object (settings.versiontext, settings.batch, settings.separator, settings.batchlog) and to report_exec_err_0 / report_parse_err_0 from runtime/report.h. I'll do the same here so every file agrees. I considered keeping a thin verdat alias, but that would leave the control include in place, and removing it is the point.

So I drop the verdat include, add runtime/report.h and runtime/settings.h, and swap the three uses. control/pdedat.h stays because pde and the plot records still come from it. Nothing else about the logic moves. The bounds check is still a strict greater-than against the count. The static message buffer is still needed because the report call jumps away. The pause still needs ended and pauseplots both set. A test should confirm that the version text still appears in the plot date lines, that a batch run never waits for a key, and that a bad mesh index still produces "BAD MESH NUMBER".